Paging through large UTF-8 files in the Text view is slow, most of all on files with long lines, because every row is laid out again on each page and each row step. I want UTF-8 rows laid out much faster, with no visible change. Every cell, glyph, colour, broken-sequence marker, tab expansion, wide-character tail and row break must stay exactly as it is, including on rows that reach the window's edge or touch the highlighted search match. Scrolling through such files should feel as quick as it does in single-byte code pages.

Today `lay_out_utf8_row` treats every byte the same cautious way. The loop condition calls `scan.line_feed_at(offset)` on every byte. Each byte is fetched through `scan.byte`, which reads 0 outside the window. Each cell's colour comes from `scan.colour_at`, which has to check the last match. Multibyte characters go through `scan.characters.character_at` and then `utf8_cells`, and `visible_character` is looked up as a separate step. For the great majority of rows, none of these checks can change the result. The row sits wholly inside the window, no match is near, and every colour is simply `scan.text_colour`.

I'll split the loop into one template body and feed it two byte sources. `WindowBytes` indexes the window pointer directly and returns a fixed colour. `CheckedBytes` forwards to the scan's existing checks. `lay_out_utf8_row` picks the direct source only when three things hold: `offset >= scan.window_start`, `last <= scan.characters.end`, and no part of the match overlaps [offset, last). Otherwise it falls back to the checked path, which matches what the code does now. I prefer this to adding bounds and match checks inside one loop, because the point is to remove those branches from the common case. A template keeps the two paths from drifting apart.

Inside the shared body, the line feed test moves into the ASCII branch. It only runs when the byte equals the line feed's first code. That holds as long as a line feed begins with a byte below 0x80, which I believe is true of every line feed mode, but I should confirm it. The break still comes before the column check, as the old loop condition had it. Cell width and shown glyph come from one `look_of` lookup instead of two separate calls.

Some edge cases need care. A character cut by the window's end must read as broken, not be decoded from bytes past `end`. So the direct decoder clamps its span to `end - offset`, capped at `longest_utf8_sequence`, and turns `incomplete` into a default `Utf8Decoded`, which is probably invalid. I need to check that against what `character_at` returns for the same bytes. Broken bytes still take one cell and still switch `text_colour` to `broken_colour`. `match_within` has to ignore `no_offset` and zero-length matches. Otherwise a stale empty match would push every row onto the slow path. The final step past a trailing line feed still uses `scan.line_feed_at`, so it stays checked on both paths.

Other pieces move with this. `decode_utf8` becomes inline and table-driven so the direct path can decode without a call. The cell counting in `TextScan` switches to `look_of` so widths agree everywhere. The row-step code starts remembering UTF-8 row starts and line-free stretches now that laying rows out is cheap. That code can also drop its UTF-8 exclusion from the counting shortcut in `last_row_before`. Whether that exclusion is still correct for multibyte text needs a look of its own.

Tests should lay out the same rows through both sources and compare every cell and attribute, as well as the returned next offset. The rows to cover are: plain ASCII, tabs, wide characters that hit the row end, overlongs, surrogates, and cut sequences. They should also include rows ending exactly at the window's end with a partial character, and rows crossing or containing the match. Two-byte line feeds whose first byte also appears on its own need a case too, as does an exactly full line followed by a line feed.